The live KISS feed decodes into its own path instead of going through the file-load path, so a live beacon may not take the same steps as a loaded one. Live data should follow the load path's stream and report to the listener a load uses. The test helper that pumps events per beacon must keep working with it.

The test helper in the testing_support namespace is a LoadProgress that calls QCoreApplication::processEvents in BeaconCounted and returns true. It also overrides FrameDone to return true. The live window tests hand it to LiveKissFeed so the event loop runs once per beacon while a chunk decodes. LiveKissFeed is moving to take a Session and a LoadListener and to decode through a StreamLoad, so the helper has to derive from LoadListener. I rename it EventListener and include session/load.h in place of model/load_progress.h. The FrameDone override goes: only the per-beacon hook matters here, and I am assuming LoadListener's other hooks have usable defaults, which I still need to confirm.

The callers change with it. The link tests and load tests build a kestrin::Session and pass an EventListener or a plain LoadListener to the feed. They then read the results through live.store() as a FrameStore. The tests should still check that socat closes and mid-frame breaks that arrive during a processEvents call are decoded right after the current chunk.